Every folder entry in the in-memory scan index stores its own full absolute path, even though it already holds its path relative to the source folder. For large or very deep trees, including ones deeper than PATH_MAX, this repeats the source prefix and every parent segment in each entry and wastes memory. Only the root entry should keep the absolute source path. Full paths of other folders and files should be derived from the root and the relative path when needed, with the same results as today, including the trailing slash on folders.

Today the scanner tests read `FolderEntry::path` directly, both for nested folders and for the last folder of a chain deeper than PATH_MAX, and they compare it with `src + f.relPath` or a similar string. That works only because each entry carries the full absolute string. Each entry already has `relPath`, and the root entry (id 1) has the source path, so the absolute field on non-root entries only repeats data. In deep trees it grows with depth in every entry. I want to drop it, or at least stop relying on it, and rebuild paths from the root.

The test side needs a helper, `FolderPath(root, folder)`, that returns the root's path joined with the folder's relative path. `FilePath` also has to take the root as a separate argument, because a file's folder no longer knows its absolute location on its own. The tests call `FilePath(root, root, file)` for a file in the root itself. The root keeps `path`, so `FolderById(1)->path == src` still holds and is still checked. One edge case matters here. When the source is given without a trailing slash, `relPath` starts with "/" and the join must give `src + "/sub/"` with no doubled or missing separator. How the join treats a root path that ends in a slash still needs a look.

Production code that builds paths for reading files, such as the code that loads custom text from `t.html` in the deep folder, probably needs to switch to the same join. I will search for every use of the non-root `path`. The tests should pin down that the rebuilt folder paths equal `src + relPath` for every folder, that file paths still resolve, that the no-trailing-slash source works, and that folders deeper than PATH_MAX still get the right reconstructed path and content.